Which column is current, where the visible day range ends, whether the view is narrow, and which day it starts on are all held as loose fields in the shared ViewState. Block fill, block copy and paste, cell editing, row copy and the benchmark all read and write those fields directly, so one part can leave them inconsistent for the rest. These facts should belong to the roster window itself, with every caller asking it. Behaviour must stay exactly as it is today.

Today BlockCommands writes v.currentColumn = k as it fills or pastes each cell, sizes v.copiedBlock from v.maxColumns + 2, and caps the paste's usable vector at the smaller of v.maxColumns and g->columnCount() - 1. CellEditing, BlockSelection, RowCommands and the benchmark main do the same kind of raw reads and writes, and also use v.narrowView and v.firstDay. Nothing ties these fields together, so the window's idea of its current column and last column only exists as a convention among the callers. I want w.rosterWindow to own them. Callers will use setCurrentColumn, currentColumn, lastColumn, narrow and firstDay, plus dayOfColumn where the benchmark turns a column into a day. I am not keeping ViewState fields that mirror these values, because two copies would be exactly the drift I am trying to get rid of.

This should be a pure substitution, so every bound has to stay as it is. The fill and paste loops still set the current column before g->setCol(k). Block copy still sizes the buffer at lastColumn() + 2 and row copy at lastColumn() + 1. The range check in KeyUp and MouseMove keeps its inclusive bounds, 0 to lastColumn(). v.copiedBlock and v.copiedSlots stay in ViewState because they are clipboard state, not window state. Any remaining uses of maxColumns or currentColumn elsewhere still need a look. A test should check that fill and paste end with currentColumn equal to the last written column, that copied-block widths do not change, and that in a wide view, editing a separator column is still refused.